The command-line converter works out the machine's core count and each job's thread share with its own inline arithmetic. Other parts of the batch code likely need the same rule, and it should live in one place so the rule cannot drift. The process should also keep memory it frees for later reuse instead of handing it back, because a batch run probably allocates large image buffers over and over.

Today main computes cores as the larger of 1 and std::thread::hardware_concurrency(), so a zero report still yields one core. It later computes the per-job budget as the larger of 1 and cores divided by options.Jobs, with a comment saying each job keeps at least its own thread. Both rules are generic batch policy rather than CLI logic, so I am moving them behind MachineCores and SharedThreadBudget in app/batch/ThreadBudget.h. That lets any other front end or converter that needs them call the same code instead of copying the std::max expressions. The behaviour must not change: a zero hardware report still gives 1, more jobs than cores still gives each job 1 thread, and integer division still rounds down. Once both moves are done, this file no longer needs <algorithm> or <thread>.

For memory, I am adding a platform-level KeepFreedMemoryForReuse and calling it first in main, before option parsing or any conversion allocates. Any allocator setting it makes probably has to be in place early to affect the whole run. What it does on each platform still needs a look. Tests should pin SharedThreadBudget at the edges: an even split, a remainder that rounds down, and more jobs than cores giving 1. They should also check that MachineCores is never below 1.